Every accepted API response body is copied once more on its way to decoding, because the status check only reads the answer and returns its body by copy. Some bodies can be whole collections, so that copy is wasted memory and time. Accepted bodies should be handed on without a copy, everywhere a response is checked.

Today acceptAnswer takes the ApiAnswer by const reference. It checks the status against the operation's accepted list, throws ApiError for an unlisted status, for a listed status of 400 or above, or for a missing body, and otherwise returns answer.body. Because the answer is const, that return copies the string. The assets snapshot text path works around this with its own shortcut for status 200 and a present body, which repeats part of the policy. I would rather fix it once at the source. acceptAnswer should take the answer by value and move the body out, and callers should pass std::move(answer). A separate rvalue overload is the alternative, but it adds surface for no gain, since callers never use the answer after the check.

In this file, ConnectorApi::track and create pass the answer with std::move, and so do SegmentApi, Auth0Api, completeResourceCall, callOperation and the example in the header comment. The assets workaround then reduces to a single acceptAnswer call. Error paths should behave exactly as before: the same messages and the same statuses. A test should pin down that an accepted body arrives intact and that each error case is still thrown as it was.